The bulk insert code keeps its own private copies of two small helpers: one that double-quotes a table or field name, and one that turns a database error into a message, with a stock sentence when the driver gives no text. Other database code needs the same quoting and the same error wording. Private copies can drift apart, so a name could be quoted one way here and another way elsewhere, and users could see different wording for the same failure. Bulk inserts should quote names and report errors exactly as the rest of the database layer does.

Today the bulk insert builds its statement with a file-local `quoted()`. It doubles every embedded double quote and wraps the name in double quotes, for the table and for each field in the `INSERT INTO ... VALUES (?, ...)` text. A second file-local helper, `error_of()`, trims `QSqlError::text()` and falls back to "The database reported an error." when nothing is left. That helper feeds `error_` on four paths: a failed `transaction()`, a failed `prepare`, a failed `exec` of a row, and a failed `commit`. The logic is fine. The trouble is that it lives in an anonymous namespace, so any other code that needs the same quoting or wording has to copy it.

Other database code is getting the same needs. A statement cache also has to report prepare failures, so I want one identifier quoter in the shared Jet SQL helpers, `jet::quote_ident`, and one error formatter, `sql_error`. The cache probably calls an overload that takes the query itself. Here I include `jet_sql.h` and `sql_error.h`, delete the anonymous namespace, and call the shared functions everywhere. The log lines, the page-cache pragma, the rollback on a failed prepare and on a failed commit, and the row counting stay as they are.

Before relying on them, I need to confirm that `jet::quote_ident` still doubles embedded double quotes and wraps the name in double quotes, not brackets or backticks. The generated SQL goes to a connection that runs `PRAGMA`, so it is probably SQLite underneath, and it must keep parsing there. I also need to check that `sql_error(const QSqlError&)` keeps the trim-and-fallback behaviour. If it returned empty text for an error with no message, `commit()` would treat `error_.isEmpty()` as success after a failure, because it refuses only when the insert is not open or `error_` is non-empty. That check matters more than anything else in this move. The `<QSqlError>` include can stay, since `lastError()` is still passed through.

Tests should pin down several things. A field or table name with an embedded double quote must still insert into the right column. A forced prepare failure, such as an unknown column, must leave a non-empty error, roll back, and make `add` and `commit` return false. An error whose driver text is only whitespace must come out as the fallback sentence. The bulk path and the statement cache should give identical text for the same failing statement.